Deciding which pages are up to date at the start of an incremental build runs on one thread. With a large plan this check is slow even when `jobs` allows more threads. The check should spread over the jobs' threads like compilation does, giving the same verdicts.

Right now `IncrementalBuild::begin` walks the plan alone with one `StatusCache`, calling `judgeUpToDate` for each page. The thread tools that could help are private to the parallel compile pool. `threadCount` and `startHelpers` sit in its anonymous namespace, and the helper join is a loop in `compileInParallel`. `ThreadStarter` and `startThread` are declared in its header. Rather than copy them, I'm moving them into a shared base/worker_threads.h that both places include. `ThreadStarter` probably goes with them, since `compileInParallel` still takes one. The pool header then just includes it.

For judging, each thread takes runs of 64 pages from an atomic counter and keeps its own `StatusCache`, since the cache isn't meant to be shared. Each index is written by exactly one thread. Still, `judgeUpToDate` is non-const, so I need to check what else it touches.

Sizing by `plan_.size() / 64` gives zero helpers for small plans, and the calling thread does all the work. A thread that hits `bad_alloc` stops, and pages it didn't judge stay not up to date, so they get compiled. Tests should check that verdicts match the serial walk, and that a starter refusing threads still judges everything.